Writing an image to a card or stick can finish with success even though the device does not hold what was written. A counterfeit card wraps its addresses round onto the smaller part it really has, and a worn one silently drops writes; both acknowledge every write and survive the final flush. After the flush, the tool should read the written bytes back from the device itself and compare them with what was sent. A mismatch should fail the run and name where it starts, and a progress request during this pass should say it is verifying.

Today `main` runs `Patch`, frees the buffer, and calls `FlushDevice`. If the flush succeeds, the run reports success, and it prints a last progress line if one was asked for. A device that took every write and flushed without complaint is trusted. For an SD card with faked capacity that trust is wrong. The bytes written past its real size land on top of earlier ones, and nothing in the write path can see that. Only a read from the medium can, and it has to bypass the system's cache, because a cached read just returns what we sent.

I am adding a `Verify` step in this file after the flush, and only when the status is still 1. The platform work goes behind `ReadBackDevice`, which returns a result (same, differs, failed, changed), a position and an errno. That split matters because only Linux block devices have a way to read past the cache here. The BSD/macOS raw-node variant and the Windows variant simply return `same`, since their targets are either not read back or are always files. `Verify` only maps the outcomes onto the existing failure messages:
- `failed` sets errno from the result and reports "Cannot write to file", since bytes that cannot be read back are not known to be written.
- `changed` reports "Cannot read from STDIN" with "the input changed while it was copied".
- `differs` builds a reason that names the byte position and suggests a counterfeit or failing card.

The read-back takes the copy's own buffer and `kBufferSize`. So the `::operator delete[]` of the buffer has to move below the verification; freeing it before the flush, as now, would hand the platform freed memory.

Verification over a large card is slow, so it has to answer progress requests. I am keeping a file-level `verifying` flag, set around the `ReadBackDevice` call. `ShowProgress` appends ", verifying" to whichever of its three formats it uses: under 1000 bytes, under 1024, or with both SI and IEC sizes. The platform side cannot reach `ShowProgress`, so I export `Verifying()`. It checks `TakeProgressRequest` and prints the line, and the read-back loop can call it between pieces. The flag is cleared before `Verify` returns. A request still pending afterwards is handled by the existing tail of `main`, so the final line has no suffix and shows the complete count.

On Linux, copying into a block device now happens entirely in `CopyBySystem`. There each piece is compared with the device and written past the cache only where it differs. That makes the `WriteBack` pacing in `CopyInput` pointless, because it kept device data from piling up in the cache and caught failures to write it back, which the flush at the end would not see. I am dropping that call so `CopyInput` just uses `WriteFully`, and removing `WriteBack` from every platform. What the copy loop still sees for a device is the input's end, the bytes held back for a held device, or an input that changed. A copy that wrote nothing has already compared everything it covers, and the read-back skips it.

Alternatives I considered: reading back piece by piece inside the copy loop does not work, because the data is not on the medium until the flush. Reading through the normal file descriptor would only test the cache.

Tests should cover these cases:
- A device whose contents differ from the input fails with the differing position in the message.
- A file input modified during the copy is reported as changed.
- A read error surfaces as a write failure carrying the device's errno.
- File targets behave exactly as before.
- A progress signal sent during verification prints a line ending in ", verifying", and the line after completion has no suffix.
- The buffer is still valid during the read-back, which a sanitizer run would catch.